The status verdicts "   ok" and "ERROR", the panel-type mismatch message, and the keypad title "KORVEX v1.24" are typed out as literals in many update phases. They can drift apart: a misspelt or misaligned verdict, or a title left at an old version after a release bump. Each text should have one definition, with the visible output unchanged.

In this phase, ComparePrograms writes "   ok" as its verdict when the programs are identical, and CompatibilityPhase shows the literal "KORVEX v1.24" on the keypad. The file also keeps its own kTypeMismatchText, while the starter check repeats the same mismatch sentence inline. The connect, verification, programming and settings steps each type "   ok" or "ERROR" themselves. I will include display/verdict_texts.h and use its ok and error verdicts everywhere. The keypad title comes from shell/about.h, so it follows the program's version. I will drop the local mismatch constant and have this file and the starter check use one shared definition. That shared definition still needs a home in the update code.

The ok text has three leading spaces so it lines up under "newer" and "older" in the status column. The shared constant must keep those spaces exactly. "newer", "older" and the "ERROR @0x" form with an address stay as they are; only the repeated fixed texts move. A test should check that identical programs still show the padded ok and a failed write shows "ERROR" in bold red. It should also check that the keypad title matches the about text.